The conversion code gets the chosen bitrate by parsing the text of an entry such as "320 kbps": it strips the unit, leading blanks and zeros, and trailing fraction zeros. That parsing helper, BitrateFromEntry, is being retired, so the tests that exercise it must go too. The conversion test suite should still build and pass without it.

ConversionTest has a data-driven pair, bitrateFromEntry_data and bitrateFromEntry, that feeds strings into BitrateFromEntry and compares the result. The cases are: "320 kbps" gives "320", "8 kbps" gives "8", "64 kbps KBPS" gives "64", "  0128kbps" gives "128", "12.50 kbps" gives "12.5", and a bare "kbps" gives "0". Once the helper is gone from the production code, these tests no longer compile, so both the private slot declarations and their definitions have to be removed together. Otherwise the compiler or the linker will complain about a missing slot or symbol.

The neighbouring tests for readProbeOutput, soxFailureReason and doneText cover other behaviour and stay as they are. Before finishing, I still need to search the project for any remaining caller of BitrateFromEntry and for its declaration in the header this test includes. Whatever now supplies the bitrate should probably get its own coverage where it lives, but that belongs outside this test file's cleanup.